A failed download tells the user only "Transfer failed!" or "Erase flash failed!". It does not say why, which partition or block, or what the box last replied. If the USB adapter is pulled mid-run, the tool sits through its full poll limits before giving up. Progress is reported only as status percentages. I want a failed download to carry its cause, phase, partition, block, last reply and a readable detail. I want progress reported per phase, with the transfer counted in bytes. A vanished device or a user closing the port should end the run at once, naming the device.

Today DownloadFile returns a bool. Each step runs inside a Phase helper that reports the running, succeeded or failed status text and hands back true or false. Everything else about a failure is lost by the time the caller sees it. That includes a silent box versus a NAK storm, a bad record in the file, a short file, and an erase or program verdict. The run object also opens the record file read-write in its constructor, so an unopenable file only shows up as a failed header send under "Verify failed!".

I want DownloadFile to return a value-or-error. The error carries the failure cause, the phase, the partition and block where it happened, the last reply byte and a detail string, and DescribeFailure renders that into one line. Fixing the phase order and counts belongs in a small phase tracker that emits typed progress events, started, advanced and ended, next to the existing status texts. That way the old status strings the tests already check stay as they are. I also mean to build the file's plan up front with MakeDownloadPlan, before the header goes out. The plan gives the transfer its total in data bytes and turns an unreadable or unwritable file into a FileError in the verify phase, with the path in the detail. I prefer this to widening the bool with an out-parameter. The upload path is getting the same treatment, so both runs should report failures the same way.

The test helper stores the error alongside ok. The clean-download test now checks the typed progress. Transfer advances are in ByteCount, with a total equal to the file size minus the header record and the eight partition records, rising strictly and ending at that total. The other phases count to eight partitions. The started/ended pairs must come in the order verify, transfer, erase, program. The box simulator's record of received frames should match DownloadFrames exactly and carry no protocol errors. For a refused header there should be three extra "header" frames after the first. For a refused block, "block 2" should appear twice.

The failure cases should pin specifics. Erase failures give EraseFailed in the Erase phase, partition 1. A program failure on partition 0 of the faults gives ProgramFailed at partition 1 with "Program flash failed!". Silence mid-transfer gives NoReply at block 4 with last reply kAck, and the description starts with "transfer, partition 1, block 4, last reply 06: no reply". A wrong tag gives BadRecord at partition 2, with the file offset in the detail. A data record running past the end gives FileShort.

There are two edge cases the current code cannot express. A hangup, after block 5 or while erasing, must give PortGone in the right phase, with "went away" and the /dev/pts/ device in the detail, well inside ten seconds rather than the poll limits. Closing the port while waiting for the verdict, an erase result or a program result must give PortClosed. The preceding status should be the running text, followed by its "failed!" counterpart. For verify, the close should only happen once the box has the header, so I gate it on headersReceived.

The read-only test used to be skipped under root. Since the check now lives in the plan, I can fork a child. The child drops to uid/gid 65534 when running as root and asserts FileError in Verify with the path in the detail, reporting the result through its exit status. The directory is made 0755 so the unprivileged child can reach the file. The missing-file test keeps "Verify failed!" and adds the FileError cause.